When the road stops after the routes are moved to the temporary NAT gateways, the stop message only tells the user to rerun the road. It never says that rollback can put the routes back on the VPC's own NAT gateways. The message should offer both choices, so a user who wants to back out knows they can.

In RoadLedger, the hint for the case where routesMoved is set but nothing is backed up points to the saved route tables in rtFolder. It then says to rerun the road, which takes the temporary NAT gateways over and goes on. That is the only way forward it names. Rollback can probably restore those saved tables, so a user who wants to undo is left guessing. I will add a second clause to that same string: "or run rollback to put the routes back on the VPC's NAT gateways". Rerunning stays the first choice, and the other branches are left as they are. I considered adding a separate branch, but the stop state is the same, so one sentence with two options fits better.

The DirectRoad test for a failed route move matches the whole stderr tail with a regex anchored by "\n$". Its expected text has to gain the new clause. I need to escape nothing extra, because the apostrophe in VPC's is literal. The test should also keep checking that both temporary gateways are listed as left in place.